Commands that set a setting themselves, such as "gravity" and "weather", accept values that are not numbers or are out of range and hold something else, without saying so. Lines that set console variables already warn the operator. These commands should give the same note, so nobody finds the server set otherwise than written.

Right now the note comes only from the private ReportValueAsRead. Execute calls it after a variable's callback. It finds the variable again by name, formats the held value itself and carries its own special case for switches, where any number above 0 reads as on. A command that holds its setting outside the variable map, or that changes the value in its own way, cannot reach that check. So "gravity" and "weather" stay silent.

I am making it a public NoteValueAsRead that takes the name, type, token, the value as read and the value held, so a command passes in what it knows. The switch case moves into Execute: for a bool, the value as read is the token's ParseConsoleInt, so "lanmode 5" still differs from the held value and is logged. Execute still looks the variable up after the callback, because the callback may remove it, and skips string variables. The note itself returns early for strings or a null token. Tests should check that a non-number and an out-of-range value are each logged, that "lanmode 5" is logged, and that a whole number held as read logs nothing. The command files probably still need the new calls.